Every program that opens the main windows (the benchmark, the screenshot tool, the test harness) repeats the same setup by hand. Each builds TForm1, TForm2 and TForm3 in order, points the global Form1/Form2/Form3 at them, and clears those globals before exiting. This is easy to get wrong and already differs between callers. I want one shared way to bring the program's windows up and tear them down, so callers only show and use the forms.

Right now this benchmark's main constructs TForm1 on the stack. It builds TForm2 and TForm3 with form1 as parent, assigns the globals Form1, Form2 and Form3 by address, and sets all three back to nullptr before returning. The screenshot program repeats the same sequence. The test Program struct does it with unique_ptrs and manual reset order. Any mismatch in order or a forgotten nullptr leaves a global dangling. That is why the wiring belongs in one owner. Its constructor creates and registers the forms, and its destructor unregisters and destroys them.

I'll add a ProgramWindows type in a program_windows.h header that exposes form1, form2 and form3 as members. The benchmark then only needs a TForm1 reference to call show() and drive the convert, and it no longer includes Unit1.h, Unit2.h or VersionForm.h. I still need to check that the header pulls in the form types. The test harness keeps raw form pointers into the owned object. A test should pin that the globals are set while the object lives and are null after it is destroyed.